Unlocking a whole drive should accept only the password that was set for that drive. Today the check trusts whatever password line was appended to the password file last. When another entry lands after the drive's line, the drive's real password is refused with 86 and the other entry's password opens it. "Is this drive protected" has a related flaw: any line, or any item locked on its own in the vault, makes the whole drive count as protected. Both answers should come from the drive root's own line, looked up for that root.

Right now `vault::IsDriveProtected(root)` says yes when the password file sits beside a vault that holds something, either a password line or an entry. The unlock path for code 4 compares the password against the last digest in the file, through `ReadLastDigest`. That works while the drive's line is the only one or the last one. It breaks once anything is appended after it. `OnlyTheLastPasswordLineDecides` records that behaviour: after an "other;" line with the digest of "second" is appended, "first" gets 86 and "second" opens the drive. That is the bug. "second" was never the drive's password.

The cause is that the code treats the file as one value instead of a map of keys. Lock entries now carry a key made by `vault::LineKey(root, item)`, which knows where the drive root ends. So the root's own line can be found with `LineKey(root, root)`. I am giving `IsDriveProtected` a second argument, the path whose line counts, so callers say `IsDriveProtected(root, root)`. The old check also answered a different question, whether the vault holds anything. That moves into its own `VaultHoldsNothing(root)`, so callers that meant "the vault is empty" keep that meaning under an honest name. `ReadLastDigest` gives way to `ReadPasswordLines`, which returns every key and value. The last line is no longer special.

I considered keeping the "last line" rule and making sure the root line is always rewritten last. I rejected it. Any later lock of a single item would still append after the root line, and the order of lines would stay fragile. Looking the line up by key is what the map reading already does for items, so the root should follow the same rule.

There are some edge cases. An empty password file, or one holding only the BOM, is not protected and its vault holds nothing. A vault holding only items locked one by one is not drive-protected, even though it holds something. After a failed or interrupted protect that wrote no root line, the drive still reads as unprotected. `RefusesTheSystemAndHomeRoots` and `RefusesAFilledVault` must keep answering false under the new signature. In this file I also construct `EngineEnvironment` with a sixth field, `test::kTestVerifierCost`, because the environment now carries that value. Every direct construction needs it, and the other test files do the same.

In the tests, `TheRootsOwnLineDecides` pins the fix. It protects the root with "first", appends another line with the digest of "second", and expects "second" to get 86 and "first" to return 0. The vault-path test should show that an item's own line leaves the root unprotected and that only the root's line flips it. The round-trip and refusal tests just move to the two-argument call. I still need to check every other caller of `IsDriveProtected` and `ReadLastDigest` in the engine, and whether old files written with raw path keys still resolve through `LineKey`.